Decimal text from IntToStr, _IntToStr and IntToStdString depends on how wide unsigned long is on the platform. Where it is 64 bits, values above 32 bits, or negative numbers cast to unsigned long, produce different digits than they would on a 32-bit build. The values are meant to be 32-bit, so every build should give the same text, with negatives reading as their two's complement.

Today WriteDecimalDigits takes an unsigned long, and IntToStdString hands its unsigned long straight to std::to_string when width is zero or negative. On a 64-bit long, 0x100000005 becomes "4294967301" instead of "5", and -1 becomes a 20-digit number instead of "4294967295". I keep the public signatures as unsigned long, since callers rely on them. Instead I narrow once at the boundary. WriteDecimalDigits will take a std::uint32_t, _IntToStr casts before calling it, and IntToStdString casts once into value32, which it uses for both the to_string path and the fixed-width path. Narrowing inside the helper alone would leave the to_string path wide.

I expect IntToStr to reach the helper through _IntToStr, so it gets the same truncation. That is probably worth a quick check. Tests should pin these cases down: IntToStr(0x100000007, 4) gives "0007"; IntToStdString of -1 at width 0 gives "4294967295"; 0x100000005 at width 0 gives "5"; -2 at width 3 gives "294". The existing cases, including 4294967295 at widths 0 and 10, must keep passing.